The quit-signal test for threads fails whenever the test run starts with some quit signals already blocked, for example under a wrapper or CI runner that masks them. It should check only that starting and stopping a worker leaves the main thread's mask unchanged, whatever that mask was at the start.

QuitSignalsReachOnlyTheMainThread asserts at its start that quitSignalsBlockedHere() returns 0. After starting and stopping a ProbeThread, it expects 0 again. That assumes the test process inherits a mask with none of the quit signals blocked, and the environment decides that, not our code. If a parent process blocks SIGTERM or SIGINT, the opening ASSERT_EQ aborts the test before it exercises anything. The real properties are that the worker sees all three blocked (quitSignalsBlocked == 3) and that the calling thread's mask comes back untouched.

I plan to record the count in a local before starting the thread and compare against it afterwards, leaving the worker expectation of 3 as it is. I considered forcing the mask to empty at test start, but that would hide the inherited state rather than test against it. The comparison should pin down that start() restores whatever mask the caller had, including a partly blocked one.